The installer wizard's navigation doesn't match its skin. A button that doesn't apply on a page, like Back on the first page or Cancel on the last, is simply hidden, which leaves a hole where the skin has a dedicated "empty slot" picture. Such buttons should stay in place, draw that picture, and ignore clicks. The brand link should show its hover and plain pictures itself. The installation page's labels and progress bar should end on the copy's final report: the extraction message, the game folder and 100%. The wizard's state should be readable apart from the window's widgets.

Right now the navigation tests describe a page by which of btnAnuluj, btnPoprzedni and btnNastepny are visible, plus the one visible step panel. That matches code that hides buttons that don't apply. The skin, though, has pictures for that case: prz_wsteczB.jpg for a Back that can't be used and prz_anulujB.jpg for Cancel. It also has prz_zakoncz.jpg so Next can read Finish on page 7. So I want the buttons always present and disabled when they don't apply, and Widok should ask isEnabled instead of isVisible. The expected strings can stay as they are, because the set of working buttons on each page doesn't change: page 1 is Cancel and Next, and page 7 is Next alone.

Enabled state alone doesn't prove the right picture is painted, so I'll add a helper, Rysuje. It grabs the widget, loads the named skin image with the existing WczytajObraz from the install folder, converts both to RGB32 and compares them pixel for pixel. A focused button draws a focus frame that isn't in the skin file, so the helper clears focus first. The format conversion stops a format difference in the loaded JPEG from causing a false mismatch. Checking the exact bytes is stricter than checking a property, but the skin pictures are the specification here, so I think that's fine.

The brand link is built from two child images, imgQNNad and imgQNPod, and their visibility is swapped on enter and leave. I'd rather have pnlQN paint the hover picture (prz_bk_qn1.jpg) or the plain one (prz_bk_qn2.jpg) itself. That removes a pair of widgets that exist only to be toggled. The test then sends the enter and leave events to the panel, checks its grab against each picture, and clicks pnlQN directly to confirm an address still goes to the shell.

The wizard's data, meaning SciezkaDocelowa, SkrotNaPulpicie, SkrotWMenuStart, FolderGry() and the messages such as KomunikatLic, Komunikat4 and Komunikat8, currently sits as public members on the window. The tests write the target path straight onto it. I'll move these into a state object the window exposes through one accessor, with the messages grouped together. Tests then read and set okno_->Stan() rather than reaching into the form, and the window's public surface shrinks. Along the same lines, btnFolderDocelowyClick shouldn't be public. Tests should press btnFolderDocelowy like a user would, both here and in the folder-chooser tests. That also covers the signal wiring, which calling the handler directly skips.

The installation page needs its own check, because nothing pins what lblEkran6_2, lblEkran6_3 and progresEkran6_1 show once copying is done. The last report is the archive's extraction into the game folder, running to its end. After reaching page 7, the label should hold Komunikat3, which must not be empty, the second label should hold the game folder, and the bar should read 100. If the reports aren't actually passed through to these widgets, that test exposes it.

A few edge cases need attention. The long-path summary test and the "players' data folder" test set the target path directly, so they have to go through the state object. If the label is bound to the window copy, a stale value would show up there. Keyboard navigation must keep working with disabled buttons in place: Enter on a focused picture button presses it, and Escape still asks Komunikat4. A disabled button therefore must not take focus or swallow keys, and the existing keyboard test should keep catching that. The cancel-during-copy test keeps its expectation of two Komunikat4 questions followed by the rollback notice, now read from the state.